Today Tabulon can only turn mail files that are already on disk into a spreadsheet. There is no way to read a folder of an IMAP mailbox directly. Users want to be able to start that conversion from the File menu, next to the existing spreadsheet conversion, and reach it with a keyboard shortcut.

The File menu in the menu bar's constructor currently lists Open, then Convert to Spreadsheet (Ctrl+Shift+O), then New Template from Mail (Ctrl+Shift+N), then Close. Each entry goes through addItem with an identifier from the menu_item namespace. Window1 links each identifier to an action through addMenuHandler. The new mailbox dialog and its handler are being wired up elsewhere, so this file only needs a new entry that sits between the two conversion-related items.

I am putting it right after Convert to Spreadsheet so the two conversions sit together. The label is "Convert from &Mailbox..." with the mnemonic M, and the ellipsis signals that a dialog follows. The shortcut is Ctrl+Shift+M. As far as these lines show, nothing else in the File menu uses M or Ctrl+Shift+M, but the other menus still need a look for clashes. The identifier constant kFileConvertFromMailbox has to exist in the menu_item header or this will not compile, and the handler has to be registered, or the item will do nothing. A test should check that the item exists, carries that shortcut, and opens the mailbox dialog.